The table streaming code works out for itself how to reach the raw PostgreSQL connection behind a Qt SQL connection, and which SQLSTATE codes mean a retryable conflict. The same logic probably lives in other places too, so the copies can drift apart. Streaming should get the connection and classify conflicts exactly as the rest of the server data layer does, with no change in behaviour.

Right now serverConnection asks the QSqlDriver for its handle and checks whether the QVariant type name is "pg_conn*" or "PGconn*". If it is, it casts to PGconn*. The error path decides a conflict by comparing the SQLSTATE directly against "40001" and "40P01". Both are private copies of knowledge the server layer probably needs in other places as well. The handle type-name check is fragile, and a second list of conflict codes can fall out of step with whatever the Dialect treats as a conflict. I'll make serverConnection call serverHandle on db.connection(), which brings in data/server_handle.h. The QSqlDriver include then goes away. For conflicts, I'll build a QSqlError of type StatementError that carries the state as its native error code, and ask Dialect(Dialect::Engine::Server).isConflict about it.

This keeps a single definition of what a conflict is, rather than adding a new helper that takes a raw string. A null state still short-circuits to no conflict, and a null handle still throws "数据库未打开". I still need to confirm that isConflict reads nativeErrorCode and covers both codes. A test should check that 40001 and 40P01 raise the retryable conflict DbError, that another state gives an ordinary error, and that a closed connection still throws.